The hints window still shows fixed English text that translators cannot reach. Its "Hints" accessible name and the " Build #" part of its title line never change language. This window should be localisable like the other screens, so speakers of other languages get a consistent interface.

At present, HintsWindow gives m_txtInfo the accessible name "Hints" through QStringLiteral. titleLine() likewise joins the product caption, the literal " Build #" and OSTREL_REVISION. QStringLiteral builds a compile-time QString that lupdate never extracts, so neither string can be translated. The same pattern is being fixed across ChangesWindow, CalculatorWindow and AutoScreen, so the hints window should match them. I wrap both strings in tr(). This probably works because HintsWindow is a QObject subclass with Q_OBJECT, but I still need to check that. The object name "txtInfo" stays a QStringLiteral, since it is an internal identifier and not user-facing text.

titleLine() is a static-looking call, and tr() there is fine as long as it resolves to the class's static tr. The leading space in " Build #" is kept inside the source string, so translators must keep it. One alternative is a single "%1 Build #%2" template. That would let translators reorder the parts, but I keep the current concatenation so the English output is unchanged. A test should check that titleLine() still gives the same English text when no translator is loaded, and that the accessible name is still "Hints".